Where each panel test key stores its texts in a record (result field, whether the dialog writes that field itself, and the statistics part of field 10) is kept in a separate list of 22 entries. That list repeats keys that the central test-kind description already has. The two can drift apart when a test is added or renumbered, and then a result lands in the wrong place or is quietly dropped. I want that storage information to live with the test kinds, so there is one source for it. Lookups must still refuse command keys and names that are not panel keys.

Today the store path rests on `TestEntryFieldList`, a static vector of `TestEntryFields` records in panel order. `FindTestEntryFields` searches it linearly by key. `StoreTestEntryResult` takes one of those records and does four things: it writes the result text unless the dialog writes it itself, writes the parts, updates the test status under `entry.key`, and stores the statistics value when `statisticsPart` is not negative. This record maker calls that lookup in its fill functions: ballast side tests, flakiness, petrography, flow coefficient, organic matter, WBS, water content and recycled composition. Each call has a null guard before storing.

The weakness is duplication. The test kinds in records/testkinds.h already know every key. This second table repeats the same 22 keys with their field numbers. A new panel test, or a key that moves, has to be edited in both places, and nothing ties them together except a test that compares the list against `TestTypeKeys()`. I would rather the field layout sit on the kind itself, as an `Entry` inside `TestKind`, so a single definition says both what a test is and where its texts go.

I do not want to keep the list and only cross-check it, because that still leaves two copies. I also do not want `FindTestKind` called directly at every call site, because it would return kinds that are not on the panel. So I add a thin `FindEntryKind` that wraps `FindTestKind` and returns the kind only when `places.panel >= 0`. Otherwise it returns nullptr, which keeps the old contract that a non-panel key gives nothing. `StoreTestEntryResult` then takes a `TestKind`, reads the field layout from `kind.entry`, and reads the status key from `kind.key`. Its behaviour stays the same as long as the numbers carried over match the old ones.

The edge cases are in the old rows. VA_SIEBL had result field -1 with dialogWrites set, because it is handed to the sieve program. VA_GRUND, VA_BRUCH, VA_SANDEQ and VA_ROHDI also had dialogWrites set. Several keys had no statistics part. VA_ROHDI and VA_WBS both pointed at field 26, one written by the dialog and one not. Every panel kind's entry in testkinds.h needs a check that these values came over exactly. VA_SIEBL in particular must still count as a panel key even though nothing is stored for it. Command keys such as VA_KRIST, and name entries such as VA_UWERT, must have no panel place, or the filter would let them through.

In this file the change is mechanical. Every lookup becomes `FindEntryKind` with a `const TestKind*`, and the dereferenced kind goes to `StoreTestEntryResult`. That includes the `store` lambda in `FillBallastSideTests`. The null guards stay, since an unknown key should still skip the store rather than crash. The header drops the struct and list declarations and includes testkinds.h. `RunTestEntry`, the typing-order test helper and the page-A print tests move to the new names in the same way. I should probably search for any other users of `TestEntryFieldList`.

The table test should now go over every key in `TestTypeKeys()` and check that `FindEntryKind` returns a kind with that same key. It should keep pinning VA_PLATT to result field 23 and statistics part 11. It should also assert nullptr both for VA_KRIST as a command key and for VA_UWERT as a name, so the panel filter is what is actually tested. The existing store test on VA_PLATT already pins that the field text, parts, status and statistics marks are unchanged.